The desktop media controls are created late, after startup, so a file that is already loaded or still opening at that moment is never announced. The desktop shows nothing, or stale state, until the next file loads. They should reflect the player's current state from the moment they exist.

The Mpris constructor creates its adaptors and wires up `followLoads()`, which reacts to later load events. Nothing it does looks at the state `PlayerCore` is already in. Because the controls are built after startup, a file that is playing or still opening at that point is never described.

I want the constructor to read the core once and publish a matching starting state. If the core is idle, it publishes no track. If a file is being opened but has not loaded, it sets `m_loading` and publishes the tried state, so a link is named while it loads, and `followLoads` finishes the job on load. If a file has already loaded, the window has the real metadata, so `MainWindow::createMediaControls` calls `updateNowPlaying()` when `m_currentPath` is set, rather than Mpris guessing. The core has no accessor for "loaded and not ended", so I add one over `m_fileActive`, because `isIdle()` alone cannot tell loading from loaded. A test should create the controls mid-play and while loading, and check what the desktop is shown.